The batch inverter accepts only VXO files. When it is given a Standard file, or a table that a conversion program could turn into the Standard format, it reports that non-VXO conversion is not available and skips the file. Users who have such data, or who run large split jobs on a cluster, want three things. They want to feed those formats through the batch program. They want to pick the shard from the Slurm array task on its own. They want a rerun to pass over files whose outputs are already complete, and to merge the per-shard summaries.

Today BatchOptions has fields for the inputs, output, summary, jobs and a fixed shard I/N, and RUN_ONE always sets FMTVXO to 'Y'. The frontend's NONVXO_VXO only prints a notice saying conversion is unavailable, so any other format is lost. The header has to grow to describe the new choices. I am adding an input format, a converter program and a converter timeout that defaults to CONVERTER_TIMEOUT, which is why it now includes the convert header. I am also adding flags for automatic sharding, skip-existing and a merge target. I keep these as plain fields in the options struct, the same way the other settings are held, so that PARSE_BATCH fills them and BATCH_RUN reads them.

The usage rules need stating in the PARSE_BATCH comment. It is an error to ask for format other without --converter, to name a converter that is not an executable file, or to give --converter with any other format. The converter can also fail while the run is going. For that I am defining exit status 5, using messages 22 and 23. In that case the files before it stay complete, no later file starts and no summary is written. The exit-status ranking becomes 3 or 5 before 4, then 4 before 0 or 1.

Skip-existing only makes sense with outputs, so BATCH_RUN should reject it as a usage error when there is no -o. The output settings check should also cover format and converter, so that an output made a different way is not skipped. Tests should cover each new parse error, status 5 with no summary left behind, --format standard inverting a Standard file, and skip-existing refusing to run without -o.